The desktop settings card on the account page, with the "always on top" and "two-pane phone" rows, looks out of place. Each row ends in a stock checkbox with a hand-written stylesheet. It should be an on/off switch like the rest of the redesigned app. The row title uses the default font. The explanation under it uses a stylesheet colour and a 9pt size, so it does not follow the theme's fonts and body colour. The switches should look and feel like switches. The text sizes and colours should come from the app theme. Both settings should keep working exactly as they do today.

Right now `addSwitch` builds each row from an icon, a title label and a subtitle label. It ends the row with a `QCheckBox`. I style the checkbox by hand through a stylesheet that fills the checked indicator with the theme's navy and rounds it by 3px, and I set a pointing-hand cursor on it myself. The subtitle gets its colour and a 9pt size from an inline stylesheet. The title keeps whatever font `Section::label` gives it. This card was probably missed when the rest of the app moved to themed fonts and painted controls. The tab bar, for example, now paints its own pill instead of using a stylesheet.

The fix is to use the shared `SwitchControl` widget and drop the styled checkbox. I still need to check what that widget provides. I expect it to offer `toggled`, `setChecked` and `click`, and to handle its own cursor and look, so the cursor and stylesheet lines go away. Drawing the switch in one place is better than tuning a checkbox stylesheet in every card. Stylesheets on the indicator subcontrol are brittle across platforms, and this one only coloured the checked state. For the text, I set the title to `appTheme().font(16)` and the subtitle to `appTheme().font(14)`. I colour the subtitle through `Section::useBodyColour` so the body colour is applied the same way as in the other sections. I don't want to repeat a colour string here.

The behaviour has to stay the same. The object names `alwaysOnTopSwitch` and `twoPaneSwitch` remain. The accessible name is still the title. The `toggled` signal still forwards to `card->request(action, value)`. `showChecked` still wraps `setChecked` in a `QSignalBlocker`. That blocker matters: when the page shows state coming from settings, it must not send that value back as a new request. So `SwitchControl` probably needs to emit `toggled` through the normal signal path, where the blocker can suppress it. The return type of `addSwitch`, the locals `onTop` and `twoPane`, and the parameter of `showChecked` all change to `SwitchControl *`. The `QCheckBox` include is replaced by the widget's header.

Other code that looks these switches up by type has to change too. The account screen test finds them with `find<QCheckBox>` and clicks them, so it has to look for `SwitchControl` instead, or the lookup fails. I should also search for any other caller that casts these children to a checkbox.

The test should click each switch by its object name and check that the matching `AccountPageAction` is requested with the new value. It should also check that showing a state updates the switch without sending a request back. Optionally, a screenshot check can cover the row layout with the new fonts.